The command-line rename runs its own copy of the batch logic: it builds the plan, looks for vanished files, renames, works out why a rename failed and keeps the undo journal, all apart from the window's batch. The two can drift, so the same folder can give different results, failure reasons or journal contents depending on where the rename is started. The command line should go through the same rename batch as the window. Its output, counts, progress, stop behaviour on failure or signal, journal-failure message and exit codes should stay as they are today.

Today `Rename` calls `MakePlan`, which walks the items with `TakesPart` and `PlannedIdentity`. It then writes the journal with `TBatchJournal::Planned` and hands off to `RunPlan`. That loop checks for files that are gone, skips unchanged names and calls `RenameFileAt`. When a rename fails, it turns errno into text through `RenameFailure`, which asks a `TDiskPathLookup` about immutable or sticky protection and about the EOPNOTSUPP reason. It also collects `NotRenamed` indices by hand. All of this sits beside a batch the window already uses, so every fix has to be made twice.

The cause is plain duplication, so I want the command line to drive `TRenameBatch` through its UI and observer hooks, not keep a parallel loop. One class, `TCliBatch`, can implement both `TRenameBatchUi` and `TRenameObserver`. `Rename` then builds it, attaches it as `Observer`, and calls `RenameFilesAt(inputs, fd)`. I could instead factor only the failure-text helper out and share it, but the gone check, the left-aside handling and the journal bookkeeping would still be copied. Reusing the whole batch is the only way the two sides stay in step.

The adapter maps each hook onto today's behaviour. `Planned` records `Matched`, checks `StopAfterFile` so a signal that arrives before the plan marks every file not tried and writes no journal, and otherwise writes the journal. If the write fails, it prints the existing "cannot write the undo journal" message, sets `JournalFailed` and refuses, and `Rename` turns that into `ExitFailed`. `FileDone` counts Renamed, Unchanged, Gone and Failed, prints the rename or the error, and reports a left-aside file. It returns Stop when `StopAfterFile` says so, so the keep-going option and signals keep deciding the stop. `RenameFailure` now reads the outcome's `Cause`, which is immutable, sticky, no-safe-rename with its reason, or system with strerror, so the disk lookup moves into the batch. `Ended` closes the progress and passes the batch's own `notRenamed` list to the journal, so the `NotRenamed` field in `TCounts` goes away.

Some edge cases need care. Progress should start only when the batch first reports progress, and `EndProgress` should run only if it started, so an empty plan prints no progress line. An empty or non-matching folder makes the batch call `ShowMessage`, which the command line can ignore because its summary already covers it. `AskProceed` should answer no and `ProceedWithoutJournal` false, since the command line never asks and never renames without a journal. `NotTried` was `plan.size() - tried`. Now it comes from NotTried outcomes, so I still need to check that the batch reports each file it leaves behind after a stop that way. If it does not, the count will be wrong.

Other code needs a look as well. The batch probably has to expose `TFileOutcome` with `Cause`, `Reason`, `Error`, `LeftAs` and `NewName`. It must also call `Planned` before the first rename and `Ended` with the tried and renamed totals. `MakePlan` and `TellLeftAside` as free functions can go, though `TellLeftAside` lives on as a private member. Any now-unused includes, such as the one for errno, should be checked too.

Tests should fix the existing behaviour in place. Without keep-going, the batch stops after the first failure and counts the rest as not tried. A signal before the plan leaves no journal and renames nothing. An unwritable journal gives the message and a failed exit. Immutable and sticky files give their specific reasons. A file that vanished is counted as gone. A left-aside file makes the exit a failure. After a partial run, `--undo` restores exactly the files that were renamed.